The translated-program example that goes with the translating guide covers statements, screens and files, but it stops short of the library forms the guide also describes. These are arrays with DIM and REDIM, DATA and READ, WRITE #, and the other built-in functions and machine statements. A program translated from those sections cannot be built against the single include set the guide tells people to use. The example should compile and run these forms too, so that what the guide promises is checked.

The file is the umbrella set of includes that a translated program pulls in. Today it is grouped by area: text and numbers, screens, files and devices. It has nothing for arrays, the DATA table, the built-in functions such as DATE$, SQR, HEX$ and STRING$ of a string, the low-memory and port emulation, or the per-item PRINT and file-print helpers. The guide's example is growing a library_forms section. That section calls array_dim, array_at, array_redim and array_erase, plus data_table_set, data_read_integer and data_restore, and also add_int16, string_write_form and file_write_item. Those calls probably need headers that this include set does not bring in.

Rather than make each translated program name these headers itself, I'll add them to this file, next to the others. Checked arithmetic, number forms and SWAP go with the text group. The screen's print items sit by text_output, and the file print items sit by sequential_io. The new groups (arrays and data, other built-ins, the old machine) get short comments that match the existing style and say which BASIC keywords each one covers. Order matters only if a header leans on another, so I'll keep the new groups after the text group. Whether each header includes what it needs still needs a look.

The test should pin the example's new output line. The DIM and array updates give 1, 30 and an LBOUND of 5. READ gives 12, "A, B" and 1500. WRITE # writes "text",12, which LINE INPUT reads back. That way the array and DATA includes are exercised by real calls, not just by compiling.